In the simulation window, removing or changing one variation can leave another that the plan can no longer take. Today only the error text replaces the simulated listing. Nothing says which variation is at fault. The comparison figures and the chart keep showing old results, and Print, PDF, CSV, Copy and picture stay active, so stale or wrong data can go out. The variations and the penalty are also lost whenever the window closes. Refused variations should be marked with their reason, and no results or exports should be offered until they are fixed. What is typed should last the session. Return in a field should only confirm it.

Right now `Aggiorna` rebuilds the event list from `Descrizione` and then runs `pianoamm::Simula` on the whole scenario inside a try. On `ErrorePiano` it sets `simulato` back to `piano`, empties `listato`, puts the error text in `listaSimulata` and returns early. It never reaches the comparison labels or the chart, so they keep whatever the last good scenario left there. The export buttons are never disabled. "Esporta CSV" would write `simulato`, which is now the original plan, under the name of a simulation. The message also comes from the whole scenario, so it does not say which event is at fault. The events and `txtPenale` live in the dialog itself, so closing the window throws them away.

What I want is a judgement per event, not one exception for the whole run. A helper in the events header, `Giudica`, takes the loan, the events and the penalty. It returns a `Giudizio` with the simulated plan, an optional reason for each event (`motivi`) and `Valido()`. `Aggiorna` stores that and splits the display into `MostraEventi` and `MostraRisultati`. A refused event keeps its description and adds "Non applicabile:" and the reason inside the item's own text, so a screen reader reads it too. It also gets a warning icon and red text, and the list word-wraps with no horizontal scroll bar so the whole reason can be read. When the judgement is not valid, the listing is empty and the comparison labels are blank. The chart gets null for both plans, a red `lblAvviso` explains why, and every button kept in `esportazioni` is disabled. Catching the exception and clearing more widgets would also work. But it would still not tell the user which event fails, and the editor needs that same per-event answer anyway.

The editor changes in two ways. Its check now uses `Giudica(...).motivi[indice]`, so it judges the candidate exactly as the list will. Its limit on the installment used to come from the current simulated row count, which already includes the event being edited, or from the original plan after a failure. Now I compute it from the plan without that event, so an event can reach as far as the plan goes without it. After the editor closes, the current row is simply `indice`. `MostraEventi` keeps the selection across the rebuild, clamped to the new count.

For the session, the dialog takes a `Valori&` holding `eventi` and `penale`. The owner keeps one, so the events and the penalty come back when the window opens again. A refused event comes back too, with its reason. `txtPenale` starts from `valori.penale`, and `Aggiorna` writes it back. The page header and the benchmark need the new constructor. The constructor gets long, so I split it into `CreaEventi`, `CreaConfronto` and `CreaBottoni`. I also drop the `engine/errore.h` include and move `Descrizione` out of the file.

Return in `txtPenale` must not set off a default button that prints or overwrites the clipboard. `InvioCliccaIBottoni` handles that for the dialog, so the per-button `setAutoDefault(false)` goes. `CampoNumerico` confirms its value on Return the same way leaving the field does.

The tests should use 150.000 over 300 monthly installments at 3,5 %. Add a 10 % rate from the second installment and an 80.000 repayment after the 200th, then remove the variation. The repayment must show its reason, and Copy must leave the clipboard unchanged. It must still be refused after closing and reopening, and it must hold on 200.000. Another test types a value in `txtPenale`, presses Return, and checks the field shows "15,00".